The texture layer parameter tags in our texture header do not match the ones plug-ins are written against. Our tags are numbered from 1 with gaps, and the gradient input and reference-object tags go by other names. A plug-in that sets a gradient's input or picked item, or any other layer setting, by number through setParam either fails or changes the wrong setting. The tags should use the names and numbers plug-in authors expect, including TXTAG_INPUT and TXTAG_ROBJ for a gradient's input and item. The texture tests should use those names and keep passing.

At present tx_set_param and tx_get_param switch on TXTAG_ values that start at 1 for TXTAG_POSI and jump to 20 through 23 for ACTIVE, INVERT, BLEND and PARAM. The gradient's input is set through TXTAG_PARAM and its picked item through TXTAG_REFOBJ. Plug-ins are compiled against a numbering that starts at 0 with no gaps, so every tag below 9 is off by one and the last four sit in the wrong place. A plug-in asking for the axis, for example, reaches TXTAG_PROJ in our switch. The tests here still pass because they use our own symbolic names.

I am renumbering the tags in the header from 0. TXTAG_COORD takes slot 8, ACTIVE through BLEND move to 18–20, and the gradient input becomes TXTAG_INPUT at 21. TXTAG_REFOBJ becomes TXTAG_ROBJ. I could keep the old names as aliases so these tests would not need touching, but plug-in authors never see those names, and keeping two spellings for one tag makes it easy to mix them up. So I am renaming outright and updating every caller. In tx_set_param, tx_get_param and the comment above them, only the case labels and names change; their bodies stay the same. In this test file, the three gradient tests that set the input and the copy/save-load test that sets input and item switch to the new names. The header also gains the LWIPT_ display-unit values and a VertexIndexes pointer at the end of LWMicropol, which changes that struct's layout. Any test that builds an LWMicropol on the stack probably needs that field zeroed, which I still have to check.

On edge cases: after renumbering, the case values must stay distinct, and 18–21 must not run into IMAGE through HREPEAT at 9–17. TXTAG_COORD has no case, so it falls to the default and returns 0, which is honest for now. If any save path writes a tag by its number instead of by meaning, old files would be read differently after this. I need to look at the save and load code before I call the renumbering harmless.

The tests should pin down that setParam with TXTAG_INPUT on a gradient layer returns 1, as the ASSERT_EQ already checks. They should also check that the input then drives evaluation, both through the context's per-time data and for the built-in world Y input. TXTAG_ROBJ should attach the item, and copying or saving and loading a layer should carry both the input and the item across. A check that TXTAG_INPUT returns 0 on a non-gradient layer would guard the type test that stays in the switch.